Editing an existing archive currently needs memory in proportion to the number of entries. The whole old directory and every planned entry of the new archive are held at once, so an edit of an archive with millions of entries can run out of memory. An edit should use the same memory however many entries there are. It must still produce exactly the bytes the ordinary writer would, with the same preamble, header, directory, data and padding. It must also refuse exactly the layouts the writer refuses, such as too many entries, a name that is too long, or data lying beyond what 32-bit offsets can reach.

Today `ArchiveWriter` plans the canonical layout from a complete list of entries: preamble, 44-byte header, directory records, then the data, padded to the scan size. It answers `dataPosition(i)` for any entry. The edit path feeds it from an `OldArchive` that keeps a `std::vector<OldEntry>` of the whole directory. Both sides therefore grow with the entry count. The writer cannot place any data until it knows how long the whole directory is. It also cannot write a record before knowing its data offset. I can't seek back and patch the directory either, because the output is a forward-only `ByteSink`.

So I'll add a separate `StreamedLayout` that takes the entries twice, in the same order. The first pass, `count()`, adds up the record sizes (fixed part, name and terminator) and the data sizes in 64-bit counters. It remembers only the last entry's size and the first problem: `TooManyEntries` once `kMaxEntryCount` is reached, or `NameTooLong`. `place()` then puts the data right behind the directory. Because positions only grow, every entry fits below `kPositionLimit` exactly when the total end fits and the last entry starts below it. The `entries_ > 0` guard covers an empty archive. For `BeyondOffsets`, the offending entry isn't kept. The caller finds it by replaying the sizes through `nextFits()`. The second pass writes the head, then each record with its running offset. `writeRecord` refuses when the layout has a problem, when there are more records than counted, when a name is too long, or when the data would not fit. `writePadding` refuses unless every record is written and the running data position matches the counted end.

The edit tool then has to read the old directory again on each pass instead of storing it. It needs a fingerprint of the records from the first pass, so that a file changed between passes stops the edit. Tests should pin down that the streamed layout reproduces the in-memory writer's bytes and `archiveSize()` for every existing case, including odd headers and preambles. They should also check that it reports the same problem and entry for each refused case, with the `BeyondOffsets` entry located through `nextFits()`.